Today the extractor's main loop hard-codes the sector range of a track, 1 to 16, when it steps through disks. That repeats knowledge that belongs with the disk layouts. The geometry for each disk should come from one place, so that a disk whose layout differs is read with its own sector numbering and size. Extraction output for today's disks must stay the same.

Right now `extractAllDisks` calls `diskImage.selectDisk(disk)`. It then calls `setSectorRange` with local constants for the first and last sector of a track. The listing code does much the same with `1, kSectorsPerTrack`. The file-table code separately assumes sector 1 and a fixed table and sector size. Each caller knows the geometry on its own. I am moving the geometry into the layout table as a `TrackGeometry`, with first sector, last sector and size code. A `selectDisk(image, index)` wrapper then sets the sector range from the layout's geometry. `recogniseDisk` applies each candidate's geometry while probing, and falls back to the unknown layout's geometry when nothing matches.

In this file that means calling the wrapper and dropping `kFirstSectorOfTrack`, `kLastSectorOfTrack` and the `file_tables.h` include. The header that declares the wrapper probably has to be the one already included, which I still need to check. An unselectable disk still reads as empty, because the wrapper sets the geometry and returns the select result unchanged. A test should show that files extracted from a standard disk come out byte-for-byte as before. Another should check that `sectorAddress` subtracts the geometry's first sector rather than 1.